Version comparison should read each dot-separated part the way the C library's atoi does: skip leading whitespace, accept an optional sign, read digits, and stop at the first non-digit. Values beyond the 32-bit range should be held at the nearest limit. Today parts are read as 64-bit values, so very large or out-of-range parts compare differently from atoi-style parsing. For example, 2147483647 is treated as older than 2147483648.

Right now `isVersionOlder` splits both strings on dots, trims each part, and compares the parts with `getLargeIntValue`. Because that reads a 64-bit value, 2147483647 and 2147483648 count as different. A part such as 99999999999999999999 lands wherever JUCE's parser leaves it. How that parser handles a leading '+' also needs a check; probably it reads it as 0. What I want is atoi semantics narrowed to 32 bits, with values clamped to INT_MIN or INT_MAX.

I won't call `std::atoi`, because its behaviour on overflow is undefined. `strtol` clamps to the range of long, and long is 64 bits on some platforms. So I'll write a small local parser instead. It skips the whitespace characters that isspace accepts, which are space and '\t' through '\r', and takes one '-' or '+'. It accumulates digits in an int64, capped at INT_MAX+1 so it cannot overflow, then negates if needed and limits the result to int range. Trailing garbage and trailing spaces are simply not read, so the trim is no longer needed. The tests should pin these cases: 2147483647 equals 2147483648, a 20-digit part equals 2147483647, -2147483649 equals -2147483648, and " +7" reads as 7. The existing cases like "V1.2" should still hold.